Every filesystem test fixture repeats the same setup by hand. Each one makes a temporary folder under /tmp, remembers the working directory (and in most fixtures the start folder), switches into the new folder, then restores everything and deletes the folder afterwards. The stdio file tests also carry their own helpers for reading and writing raw bytes. I want one shared scratch-folder facility that all these fixtures use, so the cleanup rules live in one place and stay the same everywhere.

Right now StdioFileTest::SetUp calls mkdtemp on a "/tmp/rcv_stdio_XXXXXX" pattern, saves the cwd through getcwd into a 4096-byte buffer, and then calls chdir. TearDown changes back to the saved directory and calls fs::remove_all. Raw and Put open files under m_root with ifstream and ofstream. The FilePath, Win32Files and FileFind fixtures copy this almost line for line. They also save and restore platform::GetStartFolder and create subfolders with fs::create_directories. Four copies of this can drift apart. For example, only some of them restore the start folder, and each one has its own temp prefix.

I'll move this into a ScratchFolder RAII member built with ScratchFolder::Enter. It creates the folder, enters it, and undoes everything in its destructor. It also offers Path, Read, Write and MakeFolder. An RAII member is better than a shared base fixture, because cleanup then runs even when SetUp bails out partway, and fixtures with other base classes can still use it. Here SetUp only copies Path() into m_root, so the existing tests that use m_root keep working. Raw and Put pass through to Read and Write and can become const. Whether Enter also sets the start folder for this fixture still needs a look, since this fixture never touched it before. Write probably has to create parent folders, because the Win32Files fixture writes "Sub/inner.dat" without making Sub first. The existing tests should pin this down: CRLF output in text mode and line reading should still pass unchanged, and after each test the cwd should be back where it was and the folder should be gone.